Some lines in the text-editing and Qt person tests run past the project's line-length limit. Examples are the long expected event string and a long keys(...) call. Wrap them to fit the limit without changing what any test checks, so the formatter and reviewers stop flagging them.

In the Qt clipboard test, the expected value for events is one long string literal. Its first piece holds the Ctrl key events, the V KeyDown, the first two KeyPress events and the first Change, all on one overlong line. In the TextEditing clipboard test, the keys call that selects three characters after Home also sits on a single long line. Nothing is broken in how these tests behave. The problem is only the line width.

For the string, I split the first literal into two adjacent literals at a token boundary, so it breaks right after "t_Vardas.KeyPress(105) ". C++ joins adjacent literals at compile time, which keeps the expected value byte-for-byte the same. I have to make sure the trailing space stays at the end of the first piece, because dropping it would merge two event names. For the keys call, I move the initializer list onto its own continuation line and leave its contents as they are. No test assertion changes, and the tests should pass exactly as before.